Exporting to glTF has several gaps. The export cannot be stopped once it starts, and a large mesh with many non-convex faces can take a long time. If a part or material name in the source is not valid UTF-8, the glTF writer fails instead of writing the file. Non-convex faces with too many corners to ear-clip are fanned without any note, so overlapping triangles go unreported. In the separate-file form, the buffer and the .gltf are written one after the other, so a failure can leave only half of the pair. All of these should behave properly and be reported.

Today `primitiveOf` walks a part's faces and triangulates each one. `triangulate` returns a bool, and `primitiveOf` uses it to bump a bare `earClipped` counter that is passed in through `describe` and `writeGltf`. Nothing in that loop checks whether the caller wants to stop. `describe` builds every primitive and the whole JSON document before any byte is written. The text comes from `document.dump()` in the binary form and `dump(1, '\t')` in the separate form. nlohmann's default error handler throws on invalid UTF-8, and the names in the document are the source's raw bytes, so one stray byte aborts the whole export. The separate form calls `writeAssetFile` for the buffer and then again for the .gltf. If the second call fails, the buffer is already in place.

For stopping, the natural place to check is inside the face loop of `primitiveOf`, before each face. The expensive case is one large non-convex face being clipped, and checking per part would be far too coarse. I'll read `target.options.stopRequested` only when it is set. On a stop, `primitiveOf` returns an empty optional, `describe` passes that up, and `writeGltf` turns it into a failure with `Errc::stopped` against the source path. I'm using `Error::Step::ReadSource` as the step, which probably matches how a stop is reported elsewhere; I still need to check that. Because `describe` finishes before any writing starts, a stop never leaves a partial file behind. To do this, `primitiveOf` now takes the whole `AssetTarget` instead of just the offset flag.

Counting moves into `AssetReport`, which the public header now passes in place of the counter. `triangulate` needs three outcomes instead of a bool: a plain fan, ear clipping, or a fan of a non-convex face that has too many corners to clip. The header puts that limit at more than 16,384. A switch over those outcomes increments `facesEarClipped` or `facesFannedUnclipped`. With no default branch, the compiler can warn if a fourth outcome is ever added. The notes printer needs a sentence for the new count, warning that such faces may overlap.

For the encoding problem I'll put one helper in front of both dumps that passes `error_handler_t::replace`. Invalid bytes become U+FFFD, the same way the face report's JSON already writes them, so the two outputs agree. Indent -1 gives the compact form the binary chunk had before, and the separate file keeps indent 1 with tabs. I chose replacement over rejecting such sources or escaping the raw bytes. glTF requires UTF-8 JSON, and the names only label parts and materials.

For the separate form I'll switch to `writeAssetFiles`, which takes the buffer path, the .gltf path and one writer for each. Presumably it commits both files together or neither, but I still need to confirm how it handles the second file failing. The header comment now describes the output as "the .gltf and its buffer" instead of promising an order.

Tests should cover four things. First, a stop callback that turns true partway through a mesh gives `Errc::stopped` and leaves no output file. Second, a material name containing an invalid byte produces a loadable glTF whose name contains U+FFFD. Third, a non-convex face over the corner limit is counted as fanned-unclipped and not as ear-clipped, while a small concave face still counts as ear-clipped. Fourth, the separate form leaves both files or neither when one write fails.